When this process sends a cross-process window request to another process, it blocks until that process replies or its connection dies. If the owner is stopped, or is stuck waiting on something of its own, the caller hangs with no way out. A signal that should end the program, such as a termination request, is also ignored while the wait lasts. Callers need a way to give a request a time limit, and the wait should end once the program is asked to end. A reply that arrives after the caller has given up must not be confused with a later request's reply.

Today ipc_request writes the request to the owner's connection and calls wait_reply, which loops in wait_reply_inner. Each round it stashes incoming reply frames into c->replies by id, returns once the wanted id is there, and returns false when the connection is marked dead or when poll fails with an error other than EINTR. Otherwise it polls the connection, the listening socket and the owner's pidfd, with a timeout of kConnectRetryMs or 250 ms, capped by kAcceptPauseMs, and it serves nested requests in between. Nothing else ends the loop. A live but unresponsive owner therefore pins the caller indefinitely, and an ending signal that arrives during the wait is not noticed, because the window layer's loop reacts to it only after this wait returns.

I want an optional deadline on the wait. I will pass it as a std::optional time_point so that "no limit" stays the default, and ipc_request gets a timeout_ms argument where a negative value means unlimited. I also want the loop to watch the process's end-signal state through plat::process::end_signal() and end_signal_fd(). The fd only goes into the poll set so the wait wakes up; I must not read from it, because its byte has to stay there for the loop's own notifier. After poll returns I skip that fd, and on the next round the check at the top of the loop sees end_signal() is nonzero and returns. The poll timeout is clamped to the time left before the deadline, rounded up with ceil so the loop does not spin on a zero timeout before the deadline has actually passed.

Giving up on a request does not take back the bytes already written, and they may still be queued and flushed later from the loop. The owner will probably answer eventually. If that late reply landed in c->replies it would sit there and never be collected, so I keep a set c->abandoned on the connection. stash_replies erases the id from that set and drops the frame when it was present. The Conn struct needs the new set, which lives in another part of the project, and I will add it there.

There is a subtler case. Once one request to an owner has been abandoned, that owner is evidently not answering. If a second timed request were sent and given a fresh deadline, every call would block for the full timeout again. So when a timeout is requested and c->abandoned is not empty, I still write the request so that ordering is kept, but I mark it abandoned right away and return false without waiting. Untimed requests keep waiting as before, with no deadline. They can now also end on the signal, since that check applies whether or not there is a deadline. Whether the callers that should pass a timeout are updated is a question for the other files. Any caller that should keep the old behaviour needs to pass a negative value.

Once the owner answers an abandoned request, its id leaves the set, and when the set is empty timed requests wait normally again. Ids are presumably unique per connection, so erasing by id cannot drop a live reply, though that is worth confirming. A connection that dies while requests are abandoned is closed as before.

Tests should cover several cases. A stopped peer should make a timed request return false after about the timeout. A second timed request to that peer should return at once. After the peer resumes, its late reply should be dropped and not be handed to a later request with another id. An end signal raised during an untimed wait should end the wait and leave the signal byte unread for the loop.